The disc-burn back ends hand out some answers as references or raw pointers into their own member storage: the drive list, the write speeds, the current drive's root path and the last error message. The disc-burn sheet's watcher thread and the burner's drive worker ask these same getters at the same time. Each call rebuilds the storage that the other caller may still be reading. Under ThreadSanitizer this shows as a data race, and a caller can read a half-written answer. Every one of these getters should return a complete answer of its own that stays valid no matter what other threads call.

Today the simulated back end has a few getters that return views into its own state. GetAvailableWriteSpeedsKbps clears m_speeds, refills it under m_lock, sorts it and returns a const reference. GetCurrentDriveRootPath copies the medium's imagePath into the fixed m_rootPath buffer and returns a pointer to it. GetAvailableCDDrives returns a reference to m_driveList. GetLastProcessErrorMessage returns the job's pointer, and neither it nor GetLastProcessErrorCode takes m_lock. The lock guards the rebuild but not the caller's read, which happens after the lock is released. A second thread can clear or overwrite the buffer while the first is still iterating or copying it. The Linux back end has the same shape.

I could keep the members and ask callers to copy them under some outside lock. But the lock is private, and every caller would have to get that right. Returning by value is simpler and leaves no room for misuse. The vectors and the path become std::vector and std::wstring copies taken while the lock is held, and the members m_speeds and m_rootPath go away. This also drops the truncation to the buffer size. On the simulated side I'll also stop treating an empty imagePath as a special case: it just comes back as an empty string, the same as "not open" now does. An empty wstring or empty vector replaces nullptr as the "no answer" value. Callers that compared against nullptr, such as the three-songs test that asserted a non-null root, have to compare against empty or simply use the string. The error getters gain a lock_guard on m_lock in the simulator so that IsOpen and the job read are consistent. GetAvailableCDDrives still waits on m_scanChanged under m_scanLock, but now it returns a copy.

The signature change is on the virtual base, so both headers change together and every caller of these four getters needs a look. Anything that held a reference or a wchar_t pointer across calls now owns a value. The Linux GetAvailableCDDrives should also wait for its scan while holding m_lock, so that the copy of m_driveList is taken under the lock.

The test should run the same getter from two threads at once against the simulated drive, with a medium whose speeds and image path are known. It should check that every answer equals the expected whole value. Cases should cover write speeds, the root path, the message of a refused erase on a non-erasable CD-R, and a drive scan. Run under ThreadSanitizer, any read outside the lock would then be reported.